The simulated host's sorted-data store is too forgiving to catch memory mistakes in plugin code. Each stored item is an ordinary heap copy. A plugin that reads past the end of an item, or keeps a pointer to an item after it is deleted or replaced, usually still gets plausible bytes back, so tests pass when they should fail. This matters most where a plugin holds a record across a prompt or popup during which the user may delete it. Such mistakes should fail loudly and at once in tests, not pass silently. The store's ordering and lookup behaviour must not change.

Today every `Store` keeps its items as `std::unique_ptr<uint8_t[]>`, sorted ascending by header address. `HostAddSorted` allocates `itemSize` bytes, copies the caller's item into them and inserts the copy in order. If an item with the same address already exists, the new copy replaces it. `HostDeleteSorted` and `HostDeleteSortedRange` erase matching items, which frees them. `HostFindSorted`, `HostSortedBySelection` and `SortedItems` hand out raw pointers into those allocations.

The trouble is that freeing a small heap block rarely makes it unreadable. A stale pointer usually still sees the old record, and reading a few bytes past `itemSize` lands in a neighbouring allocation. The plugin code under test does exactly the kinds of things that can go wrong here. `RunListCommand` fetches a `BookmarkRecord*` and then runs commands that open a text prompt. The edit helpers call `FindRecord` again after `AskText` returns, because the record may have gone away in the meantime. With heap copies, a version that forgot to look the record up again would almost certainly still pass.

I want each item to sit in its own allocation that ends at a no-access page and is truly released when the item is dropped. Then an over-read faults at the first byte past the item, and touching a deleted item faults too. Wrapping that in a small guard-buffer type owned through `unique_ptr` keeps the store's shape. Every `.get()` becomes `->data()`, and the ordering, replace-on-equal-address and range-delete logic stay as they are. I prefer this to relying on a sanitizer, which may not be available for this __cdecl host build. I also prefer it to filling freed memory with a pattern, because a pattern only helps if someone checks the bytes. A fault is impossible to miss.

There are edge cases to consider. The replace path, `*at = std::move(copy)`, now releases the old buffer, so anyone still holding the previous pointer faults. That is intended, and it is the same hazard as a delete. `stored` is taken from `copy->data()` before the move, which is fine because moving the `unique_ptr` does not move the buffer. If the item is placed flush against the guard page, its start may not be naturally aligned when `itemSize` isn't a multiple of the alignment. I need to check that the guard buffer's placement still suits the header reads done by `HeaderOf`. Each item now costs at least a page, which is acceptable in tests but worth keeping in mind if a test adds thousands of items. I should also confirm how `HostDestroySorted` and the reset path drop stores, so their buffers are released the same way.

This file needs the new include. Nothing else in this file's interface changes, so callers of `SortedItems` keep working. To drive the risky paths, the fake table window has to be able to run an action while a popup is up and return chosen answers to table messages. That lets a test delete a bookmark in the middle of a command.

Tests should pin down a few things. Items still come back in ascending address order. Adding at an existing address replaces the item rather than duplicating it. Find, delete and range-delete select the same items as before. On top of that, a scenario should delete the selected bookmark while a popup or prompt is showing and then finish the command. It should pass only because the plugin looks its record up again, and it would fault if the plugin used the stale pointer.